Several dialogs (the group editor, the processing dialog, the exceptions dialog) each carry their own identical handling that stops Return, Enter and Escape from closing or triggering default actions. The copies can drift apart. The wanted outcome is one shared place for this key behavior, so every dialog behaves the same and future dialogs get it easily.

Right now CGroupEditDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and every other key falls through to QDialog::keyPressEvent. CProcessingDlg and CExceptionsDialog repeat the same switch word for word. I want to move it into one small helper in a DialogKeys header next to DialogUnits. The helper accepts the event and returns true for those three keys, and returns false otherwise. Each keyPressEvent then calls the base class only when the helper returns false. This keeps each dialog's own override and the normal base-class behavior for all other keys. It also avoids an event filter or a shared base dialog class, which would be more invasive than this tidy-up needs.

The include path differs by location. Files in the wizard directory use "DialogKeys.h", and files outside it use "wizard/DialogKeys.h". The group editor's eventFilter is separate, and I'm leaving it alone. A test should check three things: Return, Enter (keypad) and Escape come out accepted and leave the dialog open, while another key, such as a letter or Tab, still reaches QDialog.